Events whose DTSTART carries TZID=UTC, Etc/UTC, GMT or Etc/GMT do not resolve to the right instant. These zones have no table of transitions, and the offset lookup in the zone table does not handle that, so such a time is not read as plain UTC. Real calendar exports use these names, so a 11:09:06 start in them has to land exactly at 11:09:06 UTC. The zone-resolution tests should cover all four names, and the comparison against Python icalendar should exercise generated data that includes such zones.

The zone_table precomputes a start reading from zone.offsetData(first) and transitions over a fixed window. Outside that window, at() also falls back to offsetData. For UTC and fixed-offset zones, QTimeZone probably gives no offset data at all. The returned OffsetData has an invalid atUtc and its offset fields are meaningless, so reading() turns garbage into the initial offset. Every event in those zones then resolves wrongly.

I plan to route both lookups through one helper, reading_at. It uses offsetData when atUtc is valid and otherwise asks the zone directly via offsetFromUtc and isDaylightTime. Treating the four UTC names as a special case would also work, but the helper fixes it at the source and covers fixed offsets such as Etc/GMT+5 too. The existing "five hours behind" row stays as a check of that. The transition loop needs no change, because these zones simply yield no transitions.

On the test side, I loop over UTC, Etc/UTC, GMT and Etc/GMT. Each row uses a start time with nonzero seconds, 20160320T110906. That pins down that seconds survive, so the utc() helper gains an optional seconds argument defaulting to 0, and existing calls stay unchanged. Each row expects the TZID echoed back and no warning. I also raise the generator's third argument from "3" to "4" for the Python icalendar cross-check. I'm inferring that this widens the mix of zones it emits, probably to include these, and should confirm that in generate_takeout.